The C++ sources are formatted by hand and inconsistently. Some files have one-line function bodies, switch cases on one line, and brace blocks squeezed onto one line. Other lines run past the width the rest of the code keeps to. The result is noisy diffs and style arguments in review. The whole code base should be brought to one formatting style, applied mechanically by the project's formatter, so that later changes show only real edits. Behaviour must not change.

In this file the only code the formatting pass touches is the header comment that documents the SQLite functions being registered: ora_concat, ora_eq, ora_to_char, ora_to_number, ora_num, ora_to_date, ora_trunc, the string helpers, ora_cast_varchar, ora_wm_concat, ora_error and like. Only the ora_to_char row is longer than the column limit. The formatter reflows comments that run over the limit, so the run of rows from ora_to_char down to ora_wm_concat gets joined and re-wrapped into running text. The rows before and after that run are short enough to stay as they are.

The other choices would be to shorten those rows by hand, or to fence the block so the formatter leaves it alone. I take the formatter's output as it is. The goal is a tree that the tool leaves unchanged on a second run, and hand edits or exclusions inside one file would weaken that. The cost is real, and I accept it knowingly: the table no longer lines up, and names like ora_to_number, ora_num and ora_to_date now sit in the middle of a line instead of starting one. Someone may want to rewrite that block later in shorter rows that fit the limit. The other files get the same kind of treatment: short functions broken onto several lines, case labels split from their returns, and long conditions and initializer lists wrapped.

Nothing here is allowed to change behaviour, so there is no new test to write. The checks are that the project still builds, that the existing tests still pass, and that running the formatter a second time changes nothing.